The test support that catches real-time hazards on the audio thread counts heap allocations only. The first use of a function-local static can block while another thread initialises it, which is just as harmful there, and today it goes unnoticed. Tests that check the audio path is allocation-free should also flag the first use of such a static during the counted code.

Right now AllocationCounter::countDuring sets counting, runs the code and returns the number of allocations that noteAllocation recorded. Only allocation calls reach noteAllocation, so a block that touches a static for the first time passes, even though that first use takes a guard that may wait on another thread. The compiler calls __cxa_guard_acquire only while a static is still uninitialised, so every call to it is exactly such a first use. My plan is to define my own __cxa_guard_acquire that records the use through noteAllocation and then forwards to the runtime's version, found with dlsym(RTLD_NEXT). That keeps the normal guard behaviour, or a sanitizer's own guard, doing the actual work. Counting it as an allocation keeps a single tally and leaves countDuring and every caller untouched.

The lookup happens once, at this file's static initialisation, because a lookup done inside a counted first use could allocate and be counted as well. A static initialised before this file's own would find the pointer still null, so in that case I look it up lazily and store the result in an atomic. A test should confirm that a fresh function-local static touched inside countDuring gives a nonzero count and that the static still initialises correctly.